When a stored moment is restored (the déjà vu snapshot), the board still marks whoever was marked before the restore. The moment may belong to another player, taken during his turn. The board should show that player's turn again: his piece and icon marked, and him as the current player.

Today restoreTurnDisplay does two things together. First it marks the turn slot's player. It takes slotPlayer(g), reads that player's board position, sets the marks on the spaces and the raised flag of each Image5, and makes him g.currentPlayer when validPlayer holds. Then it rewrites the prompt text and the rest. It also returns early when playersInOrder plus iconsIn is zero. restoreSnapshot needs only the marking step. It must not get the prompt rewrite, and it must not lose the marking to that early return. So I am splitting the marking out into its own function, markTurnSlotPlayer, and calling it from both places. restoreTurnDisplay keeps its guard and behaves as it does now.

The declaration has to live in persistence/turn_display.h, because the snapshot file is about to include that header. In restoreSnapshot the call goes right after restoreStoredMoment succeeds. It must come before raisedPosition is read, since that position probably depends on the marked player. When the slot's player is not valid, no space is marked, no icon is raised, and currentPlayer stays as it was. A test should restore a moment whose slot player differs from the current player. It should check that currentPlayer, the raised icon and the marked space all follow the restored moment.